Every template button press does avoidable work: the tablet point is mapped into template coordinates with trig calls for each press, and the feedback sound alias is converted from a plain string at run time. Press handling should stay lean.

Today TemplateCommand looks up the button with FindTemplateButton. It then plays "SystemError" or "SystemAsterisk" through PlayAlias, passing bare C strings. PlayAlias probably takes a QString, so each press builds and decodes a new string. Wrapping the aliases in QStringLiteral builds them at compile time and leaves the played alias unchanged.

The larger cost is in TabletToTemplate, which calls hypot and atan2 and then cos and sin of theta plus fSkew on every press. That is just a rotation and scale of (dx, dy). I can compute shrink times cos and sin of the skew once in ComputeTransform and use two multiply-adds per press. The cached values default to 1 and 0 to match the defaults of fShrink and fSkew. A press exactly at the lower-left corner maps to (0, 0) either way. Rounding can differ only at half-unit edges. Tests should check the corners and a point under a known skew against the trig form, and confirm that a press hitting no button still plays the error alias.